When the converter runs in enhanced mode, the fax header line and text cover lines still come out in the built-in fax fonts. The configured system fonts for the header (EnhHeaderFont) and the cover text (EnhFont) are never used. In enhanced mode, the header and cover text should be drawn with the font configured for each. Without enhanced mode, or when no such font is set, the built-in fax fonts should still be used. Either way the output must stay valid, decodable MH rows.

Right now `sendTextRows` always calls `faximage::loadFaxFont` with the given `TFaxFont`: `ffSmall` for `SendHeaderLine` and `ffStandard` for `SendTextLine`. It does this even when `converterEnhanced` is set, so the enhanced-font settings have nothing to act on. I plan to add two optional `EnhFontSpec` members to the session, one for the header and one for the cover text. I will pass the matching one into `sendTextRows`. When the converter is enhanced and a spec is present, the function calls `faximage::setEnhancedFont`. Otherwise it keeps the fax-font path. I am keeping the fax font as the fallback, rather than requiring a spec whenever the converter is enhanced, so that a session with no enhanced font configured behaves as it does today.

There is one edge case. Header and cover lines share one converter, so an enhanced font loaded for one line could still be attached when the next line falls back to a fax font. `textCellHeight` would then report the system font's line height instead of the fax cell. For that reason the fallback path resets `conv.enhFont` before it loads the fax font. I still need to check whether `setEnhancedFont` replaces any earlier state cleanly. A test should pin down that the header goes out as decodable MH rows: no bad codes, `textCellHeight` rows each sent twice in fine resolution with identical pairs, rows 216 bytes wide, some black pixels present, and DLE properly stuffed on the wire.